The texts in the charts, and in the cross‑section with the pile on the printed charts page, can end up on top of each other or under the dotted water line. Tick numbers can sit where the water line runs, and the pile's level numbers are placed at fixed offsets with no regard for the profile labels or the water depth. That makes printed pictures hard to read. Every text should stay clear of the others and of the water line, for every listed pile length and for both decimal separators, and tests should be able to check this.

Today the painting code works out its own geometry in two places. PaintChart first calls PaintCrossSection on input.profile, which lays out and paints the soil background in one step, and only afterwards calls LayOutChart. PaintWater takes the whole ChartLayout and pulls the line and triangle out of ShapesOf(c). PaintCrossSectionWithPile is worse. It copies the profile with labels switched on and paints it. It then builds a full Compression chart layout only to get the water text and the depth scale. After that it computes the pile inline: fixed constants for the left edge, width and text column, the top and tip depths rounded with round2, and three level texts at y minus 16, with the top text pushed up so it clears the cap text. None of these positions exist outside the painter, so no test can ask whether they collide with anything.

Collisions can only be checked, and avoided, if the positions are data. So I want the layout to own everything and the painter only to draw. For the chart, LayOutChart now carries the background as an optional CrossSectionLayout. PaintChart lays out first, paints the background through PaintCrossSectionLayout when there is one, and clears the picture otherwise. That keeps the old fallback, which PaintCrossSection's false return used to trigger. For the section with the pile, a separate LayOutSectionWithPile returns an optional result. It holds the labelled section, the water level and its text, the two pile boxes (in the cap and embedded), and the three level texts. The painter then just draws those. I prefer this to teaching the painter to dodge texts, because the tick placement in the chart layout already works against an occupied set. The pile texts and the water text belong in that same kind of reasoning, not in QPainter code.

PaintWater should no longer depend on ChartLayout, since the section with the pile has no chart. It takes an optional water y and the text, and derives the line and triangle from WaterShapeAt. Both callers feed it the same way, and the section no longer has to build a throwaway Compression chart just to get at water data.

There are edge cases to carry over into the layout. The cap box and the embedded box used std::max(0, …) on their heights, and that clamp has to stay wherever the boxes are now computed. The top text was placed at the higher of two rows so it never sits on the cap text, and the layout must at least preserve that. It should also place the level texts against the profile labels and the water text. If the section cannot be laid out, the function still returns before painting anything, as it did when PaintCrossSection failed. With the geometry and number formatting gone from this file, the includes for algorithm, numbers and label placement can go, and the new section header comes in.

Elsewhere, the tick layout picks a row for the tick numbers. It moves them under the axis when the water line runs through the row above and more of them are free there. It also drops a number that would collide or not fit.

The tests should pin down three things, for both separators. No chart text, including the marker of each listed length, overlaps another text or the water line. No text of the section with the pile collides, for each row's pile length. The plain labelled profile has no overlaps. A second test should check that every text box the layout reserves is at least as wide as the font actually draws the text, and that the font height fits kTextHeight. Otherwise the collision checks would prove nothing about the printed picture.